Parts of the source tree do not match the project's formatting style. Some includes are out of the expected order, and some short statements and signatures are wrapped even though they fit within the line limit. The code should be brought into line with the formatter's output so that later diffs carry only real changes.

This header includes "locks/LockTable.h" ahead of "ResourceName.h". The formatter's include sorting probably puts the plain name first, so the two lines swap. The checkAccess body, which forwards to LockTable::instance().checkAccess(resource_, owner_), is spread over three lines although it fits on one. That looks like a body the formatter allows to stay on a single line, like the neighbouring state() and counts() accessors. The same mechanical pass also applies to the other sources, tests and the public header, where wrapping gets reflowed to the column limit.

No behaviour changes. The includes keep the same set, and every function keeps the same signature and body. Because it is only a reformat, I am not adding tests. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is the thing worth checking, probably in CI.